The delta window's graph cursor reports the time delta at a distance, along with where each of the two laps is at that distance. The command-line "graph delta" command cannot give those same numbers. It also cannot draw the graph zoomed to a distance range the way the window can. I want "graph delta" to take a distance with --at and print a CSV header and one row: distance, delta and both laps' positions, matching the window cursor exactly. I also want --from and --to to zoom the picture. This lets scripts and tests check the cursor without a GUI.

Right now the delta commands compute the delta with ecart_temps and draw it with dessine_ecart. The window side is gaining a cursor and a shared zoom. The command module now redraws over c.view.graphZoom, remembers drawnZoom, and passes that zoom to distance_sous_souris so the mouse maps to a distance on the zoomed graph. The CLI has no route to any of this: it can only export the full, unzoomed picture, and it cannot report what the cursor would show at a given distance.

I want the CLI to reuse the cursor's own lookup rather than recompute it. That lookup is ecart_a_distance on the TimeDelta, which gives a DeltaAt with distance, delta, x1, y1, x2 and y2. That way the CLI's row and the window's readout can't drift apart. --from and --to should set the same graph zoom the window uses before drawing, so the PNG is the zoomed graph. The output is a header line "distance,delta,x1,y1,x2,y2" followed by one comma-separated row, and the image still goes to -o.

The test uses grattan.log.txt with laps 4 and 5, zoom 400 to 1300, and --at 812.25. That distance is deliberately not a whole number, so it probably lands between samples. The test computes the expected DeltaAt in-process and compares each printed field exactly. The numbers must therefore be printed with enough precision to round-trip; I still need to check how `number` parses them and make the formatting match. The test also checks the exit code is 0 and that the file starts with the PNG signature. Bad lap numbers should still fail with the existing Windows message, as the earlier test covers.